The screenshot tool for the crew windows can only show a register written and read under en_GB. There is no way to see the windows as someone would on a computer set to another locale, such as ar_EG or en_US, opening a register that was written under en_GB. We need that in order to check and document how sign-on dates appear after such a move. We also want the tool to save the window's own picture to a file, so screenshots can be made where no screen can be grabbed.

Right now startProgram writes the crew register rows with en_GB texts, serials and formulas, then calls shell::LoadCrewList. The singleShot timer in main only calls QApplication::exit(0) after the given seconds. Nothing ever changes the locale, so every shot reads the register in the locale that wrote it. The new sign-on handling is meant to show that a register moved to another locale keeps its serials. To see that, the register has to be written first and the locale switched afterwards. So I read SHOT_LOCALE only after the rows are written and before LoadCrewList. When it is set, I call QLocale::setDefault, then lib::UseLocale, then shell::SyncHolderLocale, so Qt's widgets, our own locale info and the holders all agree. The tests call the last two together in the same way. An empty or unset variable leaves everything as it is today. The header comment gets a note on both variables.

For the picture, I do not grab the screen from outside. Instead the timer lambda captures w and saves w->grab() to SHOT_FILE just before exiting. A widget grab works headless or offscreen, which a screen grab does not. It runs after the delay, so the window has settled. I will keep the QApplication::exit call rather than quit, since the question dialogs refuse other closes. This is a tool and not a test. The test suites already cover the locale-move logic, and checking it here means running it with SHOT_LOCALE=en_US and SHOT_FILE set.